The host driver's command scripts can only sleep for a fixed time, so a test that wants to act after the engine has sent a particular notification, such as search start or a depth report, has to guess a delay. That makes scripts slow or flaky. Add a script command, `await CODE MS`, that blocks until the notification with that code has arrived at least once, or until the time limit runs out. It prints whether the notification arrived or the wait timed out, so scripts can react to engine events in order. Also list it in the usage text.

Right now `onNotification` formats each incoming notification and prints it through `say`, and that is all. Nothing keeps a record that a given code arrived. The only timing tool a script has is `sleep MS`. Separately, the library now delivers notifications after releasing its own lock, and a handler may call back in. Scripts that drive stop, detach and re-entrant paths need to sequence on events rather than on guesses, and a plain sleep cannot do that.

I will keep a per-code count of arrivals in a `std::map<int, int>` next to a `std::condition_variable`. Both are guarded by the existing `g_printMutex` so that no new lock comes in. The handler bumps the count under the lock after `say`. It releases the lock before calling `notify_all`. `say` probably takes the same mutex, so the increment has to be a separate scope and not wrapped around it. `awaitNotice` waits on the condition with a predicate that checks the count is above zero. That handles spurious wakeups and the case where the notification came before the wait started. I prefer counts over a flag that gets reset, because a script usually awaits something that may already have happened. The downside is that a second await for the same code returns at once. A counter lets that be extended later if needed.

The command needs three words, so `words.size() > 2`. It uses `atoi` like `sleep`, so bad input turns into 0. A zero or negative limit just checks the current state. The reply is "awaited N" or "await timed out N", echoing the code text the user typed. The wait runs on the command thread. Notifications come on library threads, so the wait does not block them, unless a handler is itself waiting on the command thread. That case is bounded by the timeout.

Alongside this, `splitWords` switches to the shared `Words` reader from core. That way the script tokenizer splits on the same whitespace as the line parser and move reader, not on whatever `istringstream` counts as space. The usage string gains the new command. A test should show that awaiting a code after a search starts reports "awaited", that awaiting a code that never comes times out in about the given time, and that awaiting after the event has already happened returns at once.